Some characters are simplified forms that are also rare traditional characters in their own right, such as 宁 or 庄. The stroke-count table counts them in their own form, but names write them in the full form. Each of these stands for two words, so the build should refuse to go on until the override list decides every one of them. That keeps name-numerology counts from being wrong without anyone noticing.

Today KangxiStrokes counts a character in its own form when it appears among its own traditional variants and has a Big5 code. Otherwise it takes the first differing variant. For characters like 宁, 庄, 优 or 怀 that rule keeps the rare traditional reading, which is not the form names use. I can't fix this by changing the rule, because surnames like 范, 于, 余 and 姜 hit the same condition and really should keep their own form. The choice is per character, and it belongs in the overrides file.

So I'll pull the condition out into a shared helper, KeepsOwnForm, and use it in KangxiStrokes. I'll expose OwnFormCharacters, which returns the characters that have more than one traditional variant and still keep their own form. The Bihua builder then throws a ContentError naming every such character that has no override. Tests should check the expected counts for both groups. They should also check that removing 宁's line from the overrides file makes the build fail with "decide the form names write for 宁".